Every question-options dialog hard-codes a spacing of 5 around its controls and panels. This happens in the factorization, fraction operation, mixed numbers, graphing lines and statistics dialogs, and it is repeated dozens of times. If anyone wants to tune dialog spacing, or just keep it consistent, they have to hunt down every literal, and one may get missed. The dialogs should share a single definition of their border width, so one edit adjusts them all. The visible layout should not change.

In FactorizationDialog::Setup the shared `border` flags, the two panels added to `optionsSizer`, and the two panels added to `propertiesSizer` all pass the literal 5 to `Border(wxALL, ...)`. The same pattern of `wxSizerFlags(...).Expand().Border(wxALL, 5)` repeats across the other question dialogs: fraction operation, mixed numbers, graphing lines and stat computation. So the number 5 is really one design decision copied into many places. Nothing ties those copies together, and the dialogs can drift apart the first time someone edits one of them.

I'll define a single named constant, `kDialogBorder`, in a small header under widgets, next to WindowPlacement. Each dialog includes that header and uses the constant wherever it now writes 5. I could instead build a helper that returns ready-made wxSizerFlags. But the call sites vary: some use proportion 0, some 1, some add Expand and some don't. A plain integer constant fits all of them without forcing a new abstraction. It also keeps each call readable in the familiar wx style. The constant must equal 5 so the layout stays the same.

In this file I replace the `border` definition, the Border calls on `exercisePanel` and `otherPanel`, and the Border calls on `optionsPanel` and `sizePanel`. Other literals, such as any in the digits panel, probably need a look to make sure none are missed. The remaining dialogs get the same treatment and the same include. There is no logic to unit-test here. The useful check is that each dialog still builds and that `FitAndCentre` produces the same size as before, which confirms the border value is unchanged.